A GET can hang far longer than expected. The per-wait silence bound restarts whenever any byte arrives, so a server that trickles its response header never times out. Callers also have no way to cap a whole GET, redirects included, at a fixed time. Every socket wait should respect such an overall deadline.

Right now `DeadlineAfter` returns `now()` plus either `TimeOut` or the bound passed in. Each wait computes that afresh, so the clock restarts with every piece that moves. That is fine for spotting silence. It does nothing against a server that sends a byte just often enough, and it cannot express "finish by time T". The HTTP layer is going to compute an absolute limit: the end of the transaction, or, while reading the header, the earlier of that and the header deadline. It then hands that limit to `SocketClient` through a setter. The simplest place to honour it is the one spot where every wait gets its deadline. So I clamp it there with `std::min` against `waitLimit_`, which defaults to the clock's maximum and therefore changes nothing when unset. That gives each wait its own time-out message when the limit hits. If I threaded the limit through every call instead, I would duplicate the logic and could easily miss a call.

Edge cases matter here. `now()` plus a few seconds must not overflow, and comparing against `time_point::max()` is harmless. The limit must be lifted afterwards so that one GET does not leak into the next, which is why `Get`'s scope guard resets it. I need to include `<algorithm>`. Tests should cover two cases: a trickling header that fails at the header bound even though no single silence is long, and a redirect chain that fails once the transaction bound is exceeded. They should also check that a later GET without bounds is unaffected.